The seed generator writes starting inputs for the board frame, service text, payload and user settings fuzz targets, but it writes none for the timed-event fuzz target. That target therefore starts from nothing, and it has to find both a valid event list and meaningful clock moves by chance. I want the generator to also write a small set of seeds for the timed-event target. They should cover a realistic lesson, unsorted and equal event times, an empty list, and a list whose stated count is larger than its real contents. That way the fuzzer reaches the lookup logic quickly.

Today the generator's main calls one seed function per fuzz directory, and each function uses fixture writers to build inputs and passes them to writeSeed. Nothing writes into a timed-events directory, so that harness gets no corpus. The input the harness expects has two parts. First comes a serialized event list, which I can build with the timed-event fixture writer. After it comes a run of clock moves of five bytes each. The first byte is a kind. If 0x40 is set, the move is a seek. If 0x80 is set, the time is used as given. Otherwise the move lands near the event the time picks, shifted by the low five bits minus 16. The other four bytes hold the time in little-endian order. I will state that layout in a comment above the function, as the other seed functions do.

I write a local lambda that takes a list spec plus a list of (kind, time) pairs and appends the moves to the fixture bytes. Writing raw byte arrays by hand would be easy to get wrong, and the fixture writer already owns the list format. So only the move encoding lives here, and it is simple enough to inline. Each seed then reads as a spec plus its moves.

The seeds should target the likely weak spots. A forty-event "lesson" with evenly spaced times gets forward plays, relative moves with negative offsets (0x0A), seeks to the middle and back to zero, and a time of 90000 beyond the last event. An "unsorted" list checks that lookups do not assume ordering. "equal-times" has duplicate times plus a near-duplicate, relative moves, and a time of 4294967295 to probe overflow at the top of the range. "empty" runs moves against a list with no events. "lying-count" has no moves at all: it claims three events but holds only one, so the parser's handling of truncated input gets a seed. Kind 0xC0 sets both flags, and I include it on purpose because the harness's choice between them is worth exercising. The spec field `presion` has an unclear name. I just set it to 10 in a couple of seeds so that a nondefault value reaches the parser.

While I am here, I notice the anonymous namespace currently closes right after boardFrameSeeds. That leaves serviceTextSeeds, userSettingsSeeds and whatever sits between them with external linkage. I will close the namespace just before main instead, so every seed helper, the new one included, is internal to this file. I also need to include the timed-event fixture header and call the new function from main with out / "fuzz_timed_events". The fuzz target's build entry and the fixture writer's fields (events, count, presion) still need a look to confirm that they exist and match how I use them.

To check the work, I would confirm that the generator runs and produces the five files in the new directory, and that the list part of each file matches what timedEventListBytes produces for the same spec. I would also confirm that every byte after the list falls into whole five-byte moves. Most importantly, running the fuzz target once over these seeds should not crash, so that it starts from a clean baseline.